The keyboard focus order in this form is spelled out twice: once by the order the controls are created in, and again by an explicit chain of tab-order calls. The two can drift apart. The order should have one source of truth, and Tab should still run from the list through the buttons and fixed-text field, with the name field last.

Right now createControls builds the widgets and then forces the focus chain with setTabOrder calls: lstDELI, cmdDel, txtFIXED, cmdAdd, cmdClose, and finally txtNAME. Qt's default focus chain already follows the order in which child widgets are constructed. So if the constructions run in that same sequence, the explicit chain repeats it and becomes a second list to keep in sync. I'd rather let construction order decide and state that at the top of createControls, including the fact that txtNAME comes after the buttons, which a reader might not expect. I still need to check that the `new` calls really run lstDELI, cmdDel, txtFIXED, cmdAdd, cmdClose, txtNAME. If txtNAME is built earlier, I have to move its construction rather than keep the setTabOrder chain.

Labels and Line1 don't take focus, so where they sit in the construction order shouldn't matter, though this is worth confirming. placeControls only positions widgets, so it probably doesn't affect focus. A test should walk the form with Tab from lstDELI and check that focus lands on each control in the order above, ending on txtNAME.